When the program starts on the desktop, the user cannot choose which stocks to screen. The only options are the classic ones. The desktop start should list the universes the chosen store holds: all stocks, its code tables and its user lists. It should also remember the last choice across launches, so users do not have to pick the same list every time.

StartOnDesktop finds the store folder, puts the window into desktop mode with setDesktopMode, and records the folder in `settings` as the last one used. Nothing else from `settings` reaches the window. The window is going to gain setDesktopSettings, which takes a raw QSettings pointer. It will offer the store's universes beside the dates, save the pick under kUniverseKey whenever the user changes it, and fall back to 全銘柄 when the saved choice is no longer offered. StartOnDesktop should pass the same `settings` it already holds rather than open a second QSettings. Because the window keeps a non-owning pointer and writes to it on every change, the comment has to say that `settings` must outlive `window`, and it should describe the new behaviour.

The window tests need to confirm several things. The classic window offers no universe. The desktop window lists the store's tables and user lists. A run screens the chosen universe. A remembered choice that disappears reverts to 全銘柄.